The command line has several rough edges. There is no way to search for text that starts with "-", or to name a file that starts with "-", so "--" should end the options the usual way. On Windows, a character the code page lacks reaches the program as "?" or a look-alike; it then acts as a wildcard or opens the usage screen, and the wrong files get searched. Such arguments should be refused instead. List files and pattern files saved by editors with a byte-order mark, including Notepad's UTF-16 "Unicode" format, should read correctly. An oversized record number should be refused rather than silently wrapping. The usage screen should show the name the program was started by.

Today grepMain treats any argument that starts with "-" as an option. The only escape is putting the text first, and that fails for text such as "-x". There is also no way to pass a file name that begins with "-L" or "-T". I will add "--" as the end of the option phase. The argument after it becomes the search text when none is known yet, and every later argument is a plain specification. Rather than teaching every branch about this, I will give classifyFileArgument and checkFilePhase a flag that turns off list-file and tree-prefix recognition.

The Windows problem comes from main receiving ANSI arguments in which unrepresentable characters have already been replaced. A replacement "?" then means a wildcard, or, as the first argument, a usage request. I can detect this by converting the ANSI argument to UTF-8 and comparing it with the UTF-8 vector the platform builds from the command line as typed. If they differ, something was substituted. On POSIX that vector is main's own, so the check short-circuits to false. The check only applies while arguments is still argv. Once -utf8 switches to the UTF-8 vector, the names are exact. It covers the search text, the -F file, the two -D arguments, and every file argument. A substituted file argument is skipped with a message and status 1, not treated as a fatal error, so the other names are still searched. The "?" usage shortcut must consult the same check.

List files are read byte by byte. A UTF-8 mark therefore ends up inside the first name, and UTF-16 files produce names full of NULs. I will replace the loop with a small reader that decides the form from the first bytes against the three marks. Bytes that turn out not to be a mark are replayed as text. UTF-16 units are gathered per line and converted to UTF-8 in UTF-8 mode, otherwise to the ANSI code page. A line the code page cannot hold should be reported and skipped, for the same reason as substituted arguments. This relies on utf16ToAnsi returning null in that case, which I still need to confirm. takePatternFile without B also drops a leading UTF-8 mark, and the trailing-byte trimming must not eat into it.

Smaller fixes come along. std::atoi on "-99999999999" is undefined and wraps, so recordNumber accumulates in 64 bits and refuses anything past 0x7FFFFFFF. An empty list-file name no longer reaches openCounted. A file specification longer than COUNTED_SPEC_CAPACITY is reported as unopenable instead of being kept. The comment at that spot says an empty specification would read standard input. The usage screen takes the started-as name from programName, with "grep" as a fallback. The syntax marks use MARK_SET/MARK_CLEAR like the others, so MARK_PREFIX goes away. The catalogue probably needs texts for the three new message numbers, and its usage text has to match the new fixed-width marks. Both still need a look. Messages with names shown by printWithName go through shortenForDisplay.

The edge cases are these. "--" as the last argument leaves no text, which falls through to the usage screen. A file of only "FF" is one byte into the UTF-16LE mark and never completes a line. An odd trailing byte of UTF-16 is dropped along with any incomplete line. A UTF-16 line of COUNTED_SPEC_CAPACITY units is checked before conversion, and the UTF-8 buffer has one spare byte to detect overflow.

Tests should cover the following. "-- -x file" searches for "-x". "-- a -Lfoo" treats "-Lfoo" as a file. UTF-8-BOM, UTF-16LE and UTF-16BE list files yield the same matches as plain ones. A BOM pattern file matches without the mark. An oversized record number is refused. On Windows, an argument with an out-of-code-page character is refused rather than globbed or taken as "?".